The tourist tax treats an Italian guest as resident only when the booking carries a municipality code. Many registrations have the residence municipality typed by name, sometimes with a province, and no code. A resident of a comune whose rules exempt residents is then charged. This happens both on a single card and in the period summary. Such guests should count as residents whenever their typed name (and province) points to exactly one municipality. When the name matches none or several, the operator should get a warning, but only if residents are exempt in some period.

Today stayOf copies s.residenceMunicipality() straight into stay.residence, and that field is the code. The rules compare that value against the comune to decide the residents' exemption. So a guest who typed "Rimini" with no code has an empty residence and is taxed like a visitor. The name and province are already in the stay record as residenceMunicipalityName() and residenceProvince(). What is missing is a step that turns them into a code.

I want that step to sit in one helper, residenceOf, and to fall back only when the fallback makes sense. If a code is present it wins. If no name is typed there is nothing to resolve. If the residence state is set to something other than Italy ("100000100"), a municipality name means nothing for the exemption, so I return the empty code unchanged. Otherwise I ask Codes::municipalityCodesNamed(name, province) from the code tables and accept the result only when exactly one municipality comes back. Guessing among several namesakes would silently exempt or tax the wrong person, so zero or many yields no code plus a doubt message. The message distinguishes "not in the tables" from "indicates several municipalities: pick it from the table", and it shows the province in parentheses when there is one.

The doubt is passed out through an optional pointer, so stayOf keeps its call shape for any other caller. The default is nullptr, and doubt is only written when the pointer is non-null. I considered resolving the name wherever the booking is saved instead. But the tax has to be right for existing records too, and resolving at read time keeps the register untouched.

Where the warning surfaces matters. A doubtful residence changes nothing unless some period has residentsExempt set. Otherwise every unresolved foreign-looking name would nag operators in comuni that never exempt residents. So I add a small residentsExempt(rules) that checks any period. Both ofCard and summarize push the warning only when the doubt is non-empty and that check holds. ofCard's Mine struct grows a doubt field, captured when the stay is built and reported inside the existing per-stay loop, beside the adult-assumed warning, with the same "Attenzione: who: …" form. summarize appends to warnings keyed by b.position, as its other per-booking warnings presumably are.

Edge cases: a name with an empty province has to work, and the lookup gets the empty province. Whether the tables then match across all provinces is something I should still check in municipalityCodesNamed. An empty state counts as Italian, because the condition only bails out for a non-empty state other than Italy. Whitespace or case differences in the typed name are the table function's concern, and that deserves a look too.

Tests should pin down the following. A stay with a code keeps that code even when the name disagrees. A unique name plus province resolves, and the resident exemption then applies. An ambiguous name and an unknown name each leave the residence empty and produce the matching warning text, but only when some period exempts residents. With no such period, no warning appears. A non-Italian state with a typed name is neither resolved nor warned about. Both ofCard and summarize should show the same behaviour.